Several GUI test classes (shapes, stamps) each build their own editor, settings store, dialog seam and event timestamps instead of using the shared test fixture. That fixture cannot set the cell size, show the window with canvas focus, feed window-system input, or bring up a fresh editor on the same store. Extend the shared fixture so those tests can drop their copied setup.

Today the shared fixture's start() makes a temporary folder, a temporary settings store and a PWKEditor with scripted dialogs, its versions rooted in the store, and an initialised grid, and that is all. So TestShapes keeps its own store_, editor_, dialogs_ and a timestamp_ counter, and sets prefs::set_cell_size(CS) before building the editor. TestStamps also has a make_editor() for a second editor. I will give start() a small options struct: a cell size, stored before construction because the editor reads it once (0 means leave it alone), and a flag to show the window with the canvas focused. I will also add restart(), which puts a new editor on the same store and folder, as the next run of the program would see it. start() then calls restart().

The fixture will also own a WindowInput bound to the editor. It has to be reset before the editor, in stop() as well as in restart(). A fresh WindowInput pauses first, so a press in a new test is not merged with the previous test's last click into a double-click. The test classes then derive privately from the fixture and use editor in place of editor_. The PaintSpy copied into both files moves into its own header. The level_server tests that sat in these classes come out of them. A test should check that restart() keeps what the store holds and that the new editor uses the cell size it was given.